Several test files have lines that run past the project's line-length limit and break in an uneven, hand-made style. Rewrap them to the limit in the formatter's style, with no change to behaviour, so the tests read evenly and future formatting runs leave them alone.

In this test file, the first `EXPECT_EQ` in `SplitPassages.cuts_at_blank_lines_joins_short_pieces_and_bounds_the_length` puts the whole `split_passages` input string and the expected vector on two very long lines. The same overlong lines turn up in other test files: short helper bodies spread over four lines, long parameter lists, and string concatenations kept on a single long line. The formatter's style is probably a column limit near 120, with short function bodies kept on one line, breaks placed before binary operators, and continuation indents. I'm applying that style everywhere rather than hand-picking break points, so that a later formatting run leaves the files unchanged.

This is purely about layout. The string literal and the expected pieces, "Title A first paragraph that is long enough to stand." and "Second line of it, also long enough.", have to stay exactly as they are. I must not split the literal, because adjacent literals would still concatenate, but the line would look different. No assertion changes, so the tests should pass just as they do now, and no new test is needed.